Some lines in the LowerMapped code and its tests run past the project's column limit. These include the gap and Run setup in add, the last_run bound and the first-piece ternary in each_run, and the index computation in piece_at_or_before. The rest of the code keeps to that limit, so these long lines make review harder and will probably trip the formatter check. They should be rewrapped in the formatter's style across the source, the header's Run struct comments, and the test helpers and alphabet table. Behaviour must not change at all.

Several statements in LowerMapped run past the column limit. In add, the gap expression is one of them, and the Run initializer puts the lengths byte, packed as lower length shifted left by four OR'd with source length, on a continuation line that the formatter would lay out differently. In each_run, the ternary that finds last_run is too long. So is the piece_at_or_before line that computes k as the run's last character starting at or before pos. The formatter would wrap each of these differently, so the file does not match what it produces.

The fix is whitespace and line breaks only. I break after the assignment sign for gap and last_run. For the Run braces, I put "0, 1," on their own line and the wide-or-packed byte on the next. For the first Piece in each_run and for k, I reflow the ternary so the condition sits next to the assignment and both branches line up under it. This is how the formatter lays out a ternary that has to break. I could hand-wrap in some other way, but then the next formatter pass would undo it, so I take the formatter's layout exactly.

Other files need the same treatment. In the header, the trailing comment on Run::lengths is too wide, so the member name moves to its own line and the comment stays attached. The gap and count comments also realign. In the test, the signature of plain_piece_at_or_before now fits on one line, and its upper_bound call breaks before the arguments. The alphabet initializer gets realigned trailing comments. The Σ entry's comment is too long to align with the others, so it stays right after its entry. None of these touch a token that matters to the compiler.

The edge cases lie in not changing meaning. The gap still uses zero when runs_ is empty. The lengths byte is still zero for wide pieces. k still falls back to count - 1 when lower_length is zero and is still capped at count - 1 otherwise. The existing randomized test that checks LowerMapped against the plain map at every offset should pass unchanged, and that is the check I need. No new test is needed.